The recorder's copy of the settings, csvPath.ini and the parameter files still works from a bare controller that is filled by hand. It should take the paths from the plug-in module after its attach and Initialize, so the recorder copies exactly the files the plug-in itself would read.

At present writeFileCopies takes a TascController. It reads the list path from its paramListPath and the entries from paramFiles. The caller builds the controller itself, copies the plug-in path into modulePath, and calls reset so that those fields get filled. With the split into a plugin::Module, the list path now lives in the module's boundary and the entries in its controller. Those are set by attach and initialize, so taking the module is the natural input. Rebuilding a controller by hand would copy the plug-in's setup logic a second time.

I switch the include from the controller header to the plugin header. The parameter becomes a const plugin::Module&, and I read list.boundary.paramListPath and list.controller.paramFiles. I keep the loop over kParamFileCount and the skip of "NULL" entries as they are. The header's forward declaration and its comment move from "controller after its reset" to "module after its Initialize", and the caller now does attach then initialize. A test should confirm that the recorded list path and each non-NULL entry match what the module resolves.